Documents from outside (host state, preset files, the settings file) may carry any number of attributes today. The reader refuses oversized, malformed or overly nested documents but does not bound attributes. Code that applies or compares a preset walks an element's attributes in a way whose cost grows with the square of their count. A crafted preset or state with a great many attributes can therefore stall loading. The reader should refuse such documents, and reading attributes should cost time in proportion to their number.

The byte-at-a-time checks in takeCharacter already count element tags against maxDocumentElements and count references between quotes, but nothing counts attributes. The framework's parser takes an attribute only after a '=' in the text, so counting every '=' gives an upper bound. I will add '=' to the bytes that are not quiet, so that the fast skip over quietBytes does not jump past it. Then each '=' increments an attributes counter, and the document is refused once the count goes past maxDocumentAttributes. Counting '=' inside values or text overcounts, but that only errs toward refusal. The limit sits far above what the plugin's own presets and settings hold. The bound matters because the parser pools attribute names into a sorted array, and each insertion costs more as the array grows.

Even within the limit, loops over getAttributeName (i) and getAttributeValue (i) walk the list from its head on every call, which makes them quadratic. I will add forEachAttribute. It copies the element and repeatedly takes attribute 0 and then removes it, so the attributes come out once each and in document order. Both loadPresetForXml and the processor's updatePresetDisplay should switch to it. They should return early from the lambda instead of using continue. Tests should pin down three things: a document with exactly the limit of '=' passes and one more is refused, forEachAttribute visits every attribute once and in order, and the element passed in is left unchanged.